When someone opens or saves a marked essay and another program then rewrites that file, the next Save quietly writes over the other program's work. Tallix should notice this and ask, naming the file, whether to overwrite it. A No must leave both the file and the unsaved changes untouched, and must also keep the window open when closing. A file that was deleted in the meantime should simply be saved. Separately, the recent-files list should show one file once, under its full name, however it was spelled when opened.

Today `DocumentCommands::saveTo` goes straight to `doc_.saveTlx(path)`, and the document does not remember what the file looked like when it was last read or written. A later Save from Tallix therefore wins silently over anything another program wrote to the same file. I want a check before the write and a question on `DocumentPrompts`, so that the main window, the scripted test prompts and the quiet test prompts can each answer it. The quiet ones answer no.

What should the check compare? File size and modification time are the obvious choices, but both can fail to tell. Another program can rewrite the file within the same clock tick and keep the same length, and a coarse file-system clock does not separate the two writes. So the document keeps a stamp taken from the bytes themselves. In `loadTlxBytes` the stamp comes from the bytes it was given. In `saveTlx` it comes from the exact RTF handed to `writeFileAtomic`, which means keeping that string in a local instead of passing `scratch_.saveRtf()` inline. `clear()` resets the stamp. `changedOnDisk` is false when there is no current file, no known stamp, or the file is gone. This gives the rule "a deleted file is simply saved".

The path given to Save can name the current file in another spelling, for example `./essay.tlx` through Save As. So I compare canonical paths when the strings differ. Save As onto a different file never asks. Comparing bytes also means that a file written back unchanged does not count as a change. Work restored over an unchanged file needs the stamp taken afresh from disk, and `rememberFileOnDisk` does that. The wording of the question lives in one static function, so the test can pin it down exactly: "essay.tlx has been changed by another program since you opened it. Overwrite it?"

If the user declines, `saveTo` returns false without showing a message. `documentChanged` stays set and the file keeps the other program's bytes. Because `saveTo` reports failure, a close where the user answers Yes to saving and then No to overwriting should keep the window open. Saving again straight after our own successful write must not ask, since the stamp now matches what we wrote.

The test drives all of this through `ScriptedPrompts`, which gets a queue of overwrite answers and a record of the paths it was asked about. It flips one byte in the middle of the saved file so the size stays the same, then checks the paths asked, the file contents and `documentChanged`. It covers the close path and a Yes answer, and checks that the follow-up save does not ask again. It then opens the file into a fresh document, writes the same bytes back and saves without being asked. It replaces the file and checks that Save As by a different spelling asks, while Save As to another name does not. Finally it deletes the copy and saves again without a question.

The recent-files list needs the same canonical view. I also want a test that saves under a plain path and then reopens from a subfolder through `..`, `./..`, a detour through `week1/..`, and a symlink where the platform allows one. The symlink case is skipped if creating the link fails. After each open the list should hold only the canonical name. An older entry spelled with `..` should be replaced by the full name in its own slot, with entry 1 untouched. Whether `RecentFiles::update` already canonicalizes still needs a look.